Mouse buttons sometimes appear to be released when they are not. Any mouse event that is not a wheel or button-press event is currently handled as a button release, using button data the event does not carry. Only real button-up events should release a button. Presses and releases of buttons beyond left, right, middle and first side button should be handled cleanly.

In CInput::OnMouseEvent, the switch handles the wheel case and SDL_MOUSEBUTTONDOWN. Everything else falls into the default branch, which calls m_mouseButtons.Up with event.button.button. So any other event type that reaches this handler reads a union member it does not own and may release a held button. The fix is to give SDL_MOUSEBUTTONUP its own case and leave the default branch empty. A second problem is MouseButtonIndex: it returns -1 for unmapped buttons, and callers cast that to size_t, which turns it into a huge value.

I change MouseButtonIndex to return size_t and use CInput::kMouseButtons as the "no mapping" value. That is the first out-of-range index, so the casts go away. I still need to confirm that Down and Up ignore an index at or above kMouseButtons rather than asserting or writing past the end. If they do not, they need a bounds check. Tests should check three things. Only a button-up event releases a pressed button. An unrelated event leaves button state unchanged. An unmapped button such as SDL_BUTTON_X2 changes nothing.